The setup app only opens its window and talks to whatever agent already serves the session. It never puts the agent in place or starts it, and it does not warn when run from the wrong folder. A second launch opens a second window instead of raising the first, and ondara:// links cannot be passed in. There is no menu leading to the about, info, license and update windows, and only the main window can be captured as a picture. The app should set up the agent first, behave as a single instance, offer those windows, and capture each one.

Right now `main` parses `--screenshot`, `--tab` and `--dark`, builds an `OndaraHelperProxy` on the stack, and hands it to `SetupViewController` inside a `QMainWindow`. `HelperPresenceWatcher` asks for sensor dictionaries when the agent appears, and a `WindowScreenshot` saves the window when one was asked for. Nothing here installs or starts the agent. Nothing stops a second copy from running, no menus are created, and positional arguments are not accepted.

My plan is to run `HelperInstallation` with the standard environment before the window exists and take its `helper()` as the protocol object for the controller. If `run()` fails in normal use, the app is probably not in the Applications folder. I show a warning reading "Move to Applications Folder" and return 0, because the app cannot do anything useful without its agent. In screenshot mode the picture should still be drawn. So when installation fails, or when it succeeds but `helper()` is null, I fall back to a proxy I own in a `unique_ptr`, which talks to whatever agent serves the session. I keep that fallback instead of always using the proxy, so that normal runs go through the installed agent. On success I also log `debugText()`. The same text feeds the menus through a lambda, so the info window always shows the current state.

The links and the menus live in `AppDelegate`. It takes the support and donate pages from `WebAddresses` and an opener from `desktopUrlOpener()`; where that opener is declared still needs a look. The controller's `updaterRequested` goes to `showUpdater`. For a single instance, `SingleInstance::claim` runs only outside screenshot mode, so capturing pictures never collides with a window someone has open. A losing launch hands its URL to `activateRunning` and exits 0 or 1, and the winner connects `activated` to `bringForward`. The URL is a positional argument. Anything whose scheme is not "ondara" only gets a message on stderr, and the app still starts. I need to check that `QUrl` is reachable through the existing includes. I also set the desktop file name so the desktop matches windows to `com.quillbank.Ondara`.

For pictures of the small windows I add a dialog option that requires `--screenshot`. Without it the app exits with 2. An unknown name also exits with 2 and lists `AppDelegate::dialogNames()`. This path runs before installation and the single-instance claim, since these windows need no agent. Most windows are grabbed on the next event loop turn. The updater is only worth drawing after its check ends, so I wait for `checkFinished` and save one turn later. A 30000 ms cap ensures a stuck check still ends the run, and the check should give up well before that. A failed save prints the path and exits with 1.

I also need to clean up a naming clash. The existing `WindowScreenshot` local is called `screenshot`, and I want that name for the bool that replaces the repeated `parser.isSet(screenshotOption)` calls, so I rename the local to `picture`. `QTabWidget`, `QTimer` and `QMessageBox` get explicit includes.

Tests should cover these cases. The dialog option without `--screenshot`, and an unknown dialog name, both exit with 2. Each of about, info and license writes a PNG and exits with 0. The updater picture is taken after the check, or at the cap. A non-ondara URL prints the warning but the app keeps going. A screenshot of an uninstalled build still produces the main window through the fallback proxy. A second normal launch activates the first instead of opening a new window.